Dragging a picture to move it can go wrong when the drag ends: the application may crash or misbehave once the drop finishes. Moving pictures is a routine action, so the drag should finish cleanly every time, on every platform, while the picture still lands with its top-left corner at the pointer.

In `Picture::mousePressEvent` the `QDrag` is a local object. The mime data is created with `new` and handed to it, and `exec()` blocks until the drop. Qt expects a drag to live on the heap and disposes of it itself once `exec()` is over. A stack `QDrag` is also destroyed at the end of the function, so the object is probably torn down twice or freed while Qt still holds it. That would explain the crash, and likely why it only shows up sometimes or on some platforms. The fix is to create the drag with `new QDrag(this)` and never delete it myself. A `QScopedPointer` or an explicit delete after `exec()` would bring the same double-ownership problem back.

The mime data stays as it is, since the drag takes ownership of it. Parenting the drag to `this` covers the case where the drag is never run to the end. Nothing after `exec()` touches `this`, which matters if the drop removes or reparents the picture. The pixmap, the hot spot at (0, 0) and the move-only action stay unchanged. A test should drag and drop a picture several times and check that it arrives at the drop point with no crash. Since `exec()` blocks, that probably needs driving the drop through the drop target rather than a real drag.